When I edit the waves of one blow and then switch to another blow, those edits are lost: going back shows the blow as loaded, and the record is not flagged as having unsaved edits. Edits to each blow's waves should stay with that blow. They should show again when I return to it, count as unsaved, and be written when the record is saved, so work is not silently discarded.

To keep a blow's waves while another blow is shown, I need a second CBlowRecord that holds its full state. The copy assignment is no use here. Its contract says copying starts the edits afresh, so a copy loses each adjuster's edit history and the curve it was loaded with. I am adding CBlowRecord::TakeStateOf. It copies the parameters, the selection and choices, and m_Derived, and calls TakeStateOf on every strain and accel channel across kChannels. Only the load count stays the record's own, so the saved-fingerprint bookkeeping keyed on the load count still works.

The channel versions have to copy their adjusters and then point the adjusters' outputs and the curve refs at their own arrays. Otherwise they would alias the source record's buffers. For the same reason the record ends with BindDerivedCurves. Taking state from itself returns early.

A test should check several things. After taking state, a Restore gives the blow as loaded, not the blow as it was when copied. The derived curves read this record's data. The load count is unchanged. Separately, CWaveAdjust assignment must carry the rotate-run state, so that opposite rotations still cancel exactly after the state is taken.